Raw events whose stored metadata fingerprint is not an integer can never match any metadata, yet they stay in the raw events table. When such a row is the oldest, the fingerprint lookup reads like "nothing to process" even though the table is not empty, so bundling can stall behind it. I want a way to clear these unmatchable rows and a header comment that states this case plainly. Separately, the stored main event of a complex event should reach callers as a model event, not a raw proto message. A stored message that cannot become an event should be reported as an error.

Today `nextMetadataFingerprintToProcess` is documented as returning nullopt only when no event is stored. The implementation ends by reading the fingerprint column with `int64Value()`, and a row whose `metadata_fingerprint` holds a non-integer value probably also comes back as nullopt. A caller then cannot tell an empty table from one headed by a bad row, and `isRawEventsTableEmpty` would disagree with it. I'll document that second case and add `deleteRawEventsWithUnreadableMetadataFingerprint`. It runs a delete on the raw events table with the filter `typeof(metadata_fingerprint) != 'integer'` and returns the count, so the caller can purge and retry. Deleting is right because no metadata can ever match such a row. Returning the count lets the caller decide whether another attempt makes sense. Where exactly the bundling loop should call this still needs a look.

`QZMStoredMainEvent` currently carries a `shared_ptr<const QZMPBEvent>`, which pushes proto handling onto every consumer. I want it to hold a `QZMEvent`. This database layer should not depend on the model's conversion logic, so rather than including model code I forward-declare `QZMEvent` and have `mainEventAndChildCountPairWithEventID` take an `EventFromProtoBlock`. That callback turns the parsed message into an event or returns nullptr. A missing event ID still yields nullopt. A stored message that converts to nothing becomes an error, so a corrupt row is not mistaken for an absent one. Every caller of `mainEventAndChildCountPairWithEventID` has to pass the converter, and every reader of `mainEvent` has to switch to the model type. The update path still takes a `QZMPBEvent` for writing, so the write side does not change.

Tests should cover three things. First, after the purge, a table holding only a non-integer fingerprint row is empty and the count is reported. Second, integer rows survive the purge. Third, the main-event lookup returns nullopt for an unknown ID, an error when the converter returns nullptr, and the converted event along with its child count otherwise.